The benchmark programs each carry their own copy of the same scaffolding. There is a raw SQLite baseline connection with its page-cache pragma and statement cache, and a step that generates the Clanovi fixture database through the Python script. There is a console reporter that records each run's time, or the median when runs repeat, and a main that adds a default repetition count and runs everything. The ratio and growth lines are printed by hand. The copies have started to drift, and fixing one means fixing all. I want one shared implementation that every benchmark uses, with the same output as today.

Right now this codelist benchmark defines its own `Raw` class. It opens the database read-write, sets `PRAGMA cache_size` from `storage::CacheKiB`, caches prepared statements in a map, and exits with status 2 if an open or prepare fails. It also has a `makeFixture` that shells out to `python3` on `CLANOVI_MAKE_DB`, writing to a `.part` file and renaming it once the script succeeds. A `Collector` reporter fills a file-local `micros` map, and `main` appends `--benchmark_repetitions=3` when the user gave none. The other benchmark file repeats nearly all of this line for line. The only needs that differ are member and club counts, plus extra state such as the buffer and values arrays in its `Raw`.

The cause is plain copy-and-paste. So I am moving the shared pieces into a support header that both files include: a `RawConnection` base, a `makeDatabase(dir, members, clubs)` function, a `runRegistered(argc, argv)` runner, and the `micros()` table with `printRatio` and `printGrowth` helpers. I prefer this to a templated base class or a macro because the per-file parts really differ. This file's `run` records the last name and code, while the other copies column values into a buffer. Inheritance with `using RawConnection::RawConnection;` keeps each file's own `run` while the constructor, destructor and `stmt` live in one place. That means `api_` must be protected in the base, since this file's `run` calls `api_.reset` directly. The public `api()` accessor should stay available too. This file had it `const` and the other did not, so the base needs a version that works for both.

The detail that needs the most care is how runs are keyed. This file's `Collector` stored `r.run_name.function_name`, but the other stored `r.run_name.str()`. The lookups here use names like `PLAND_open_list_1000/ours`, which the shared collector must still produce. I still need to check how these benchmarks are registered. With no arguments or per-run suffixes the two forms probably agree, but if they don't, lookups will quietly miss and lines will vanish from the output. The median override must also still come after the single iterations, so the aggregate is the value that stays.

Output has to stay the same, character for character. That covers `bench %s ours=%.2f raw=%.2f ratio=%.2f` and `growth %s %.2f`, which scripts probably parse. The skip when either side is missing has to carry over into the helpers as well. The browse ratio compares against the raw name of the same figure without the `_browse` suffix, so `printRatio` takes the two keys separately instead of building them. The window round-trip line has no raw baseline, so it stays inline and just reads `bench::micros()`. The default of three repetitions, and letting the user override it with any `--benchmark_repetitions` flag, also needs to carry into `runRegistered`.

Other changes follow from this. The `<map>`, `<cstring>` and filesystem includes here may no longer be needed, though `fs` is probably still used elsewhere in the file. `benchmark::Shutdown()` stays in this `main`. `makeFixture` here passes 1000 members with the given clubs, and the other file passes its fixture's counts. Any other benchmark with the same scaffolding should move over too, and the build needs to compile the support code and define `CLANOVI_MAKE_DB` where it now lives.

To test this, I would run both benchmarks with a short min-time and compare the bench and growth lines against a run from before the move. The same set of names should appear, and the ratios should be close to the old ones. I would also check that an explicit `--benchmark_repetitions=1` is honoured and not doubled up, and that deleting the fixture directory makes it regenerate without leaving a `.part` file behind.